The test options panel on the settings tab always shows its text in English. The "Test Type" and "Test Level" group titles, the Description/Keywords and Beginner/Intermediate/Advanced choices, and the two explanation paragraphs are fixed strings that the translation tools never see. Nobody can produce a localized version of this panel, even though other screens such as the main window, About box and study objectives are being opened up to translation at the same time. Every caption a user reads here should be translatable. When no translation is loaded, the panel should look exactly as it does now.

The TestOptions constructor builds every caption from QStringLiteral. That covers the two group box titles, the `types` and `levels` arrays that feed the radio buttons, and the text passed to `explanation` for Label20 and Label19. QStringLiteral produces a plain string with no translation context, so lupdate never extracts these texts and an installed translator has nothing to match. That is why this panel stays in English while the surrounding screens are being converted.

I'll route each user-visible string through tr(). That gives the strings the widget's translation context and makes them extractable. The object names, "Frame1", "Frame2" and the label names, are identifiers and not text, so they stay as they are. Whatever looks them up by name keeps working. I need to check that the TestOptions header declares Q_OBJECT. Without it, tr() resolves to the QWidget context and the strings land under the wrong name in the .ts file.

The explanation labels need some care. Each one is a short sentence, then a run of spaces built with QString(129, ...) or QString(126, ...), then a longer paragraph. The padding is layout, not language, so I keep it out of the translatable text. I'll translate the two sentences as separate tr() calls and leave the padding concatenation as it is. Folding everything into one string with a placeholder, as the About box does with `%1` and arg() for the deck name, would push a run of spaces onto translators for no benefit. The odd spacing inside the source texts, such as "changes  depending" and the trailing spaces after "each level.", stays untouched. Changing it would alter the untranslated output.

The arrays are filled once at construction, so a translator has to be installed before this widget is built. Nothing here reacts to a later language change, and I'm not adding that. A test should pin down two things. With no translator loaded, the radio buttons, group titles and labels must read exactly as before. With a test translator installed for this context, the captions must come out translated while the object names stay unchanged.